The process-wide description cache never forgets anything. Every connection's tablespace structures stay in it for the life of the process, even after every description and copy that used them is gone. A server that connects and disconnects all day therefore keeps growing the cache. Worse, when the client library hands out a handle number again, a new connection on that handle inherits the old structures. A tablespace with a different layout is then refused as a layout change. The structures should live only as long as some description or copy uses them, so an ended connection leaves nothing behind.

Today DescriptionCache is a map from handle to a map from upper-case tablespace name to DbStruct held by value. LoadDescription parses into a local DbStruct. It then either emplaces it into the cache or, if an entry exists, checks SameLayout and move-assigns over the cached one. Every DbDesc that DbDescMap loads, and every copy of one, holds a raw DbStruct pointer into that map. The header comment says the structure must outlive every DbDesc. Nothing ever erases an entry, because erasing would dangle those raw pointers. That explains both the unbounded growth and the stale layout on a handle number used again. A later load for the same handle and name finds the old entry and fails the SameLayout check.

The fix is to make the descriptions own the structure and let the cache only find it. DbDesc's m_struct becomes a std::shared_ptr<DbStruct>, and SetStruct takes one. The cache holds std::weak_ptr entries. An explicit removal hook tied to closing a connection is the alternative. But copies from GetDescCopy can outlive the DbDescMap that made them, so a close-time erase would either dangle them or need its own reference counting. Shared ownership expresses the real lifetime directly.

In LoadDescription I parse into a make_shared DbStruct, with the desc pointing at it. I look up the weak entry and lock it. If something still uses the structure, the layout check runs as before and failure still returns false with the same NoteFailure text. On success the fresh contents are moved into the live structure and the desc is repointed at it, so existing copies see the reload in place. If the entry is expired or new, the weak pointer is set to the fresh one. Expired weak entries would still pile up as map nodes. So before the lookup I sweep the whole cache: erase expired entries, then erase handles left empty. The cost is linear in cached entries, which is fine at load time. One edge case is a copy that outlives its connection. It keeps the structure alive, so a new connection on the same handle is still refused a different layout until that copy goes. That is correct, because the copy's record numbering depends on it.

Other places change too. The header comments in DbDesc and DbDescMap must drop the "must outlive" rule. Test helpers that held unique_ptr<DbStruct> and passed .get() need shared_ptr. I add a static CachedStructureCount that sweeps first and then counts. It gives tests an observable measure without exposing the map.

The tests should pin down several things. Loading into a fresh DbDescMap raises the count by one. A surviving copy keeps the entry and blocks a different layout on the same handle and name, and the copy still resolves its record types. Once the copy is released the count returns to its starting value, and the new layout loads, with the old table absent. A loop of creating and destroying links should also leave the count where it began.